The two UTM conversions, pixel to northing/easting and northing/easting to pixel, are written out twice with the same steps: clear the outputs, refuse anything that isn't a UTM model, evaluate both rows of an affine relation, and reject non-finite results. Any fix to one can easily miss the other. I want the shared rule kept in one place so the two directions cannot drift apart. Callers should see exactly the behaviour they get today.

Today `CalcUTMOfPixel` and `CalcPixelOfUTM` are the same function body with different names. Each one zeroes its two outputs and returns false unless `ref.Model` is `cmUTM`. It then calls `Affine` for rows 1 and 2, and writes the results only if both are finite. The only differences are which parameter set is used (`EquRectPLSP` or `EquRectSPPL`) and what the inputs and outputs are called. The obvious thing would be to have one call the other, but they aren't inverses in code terms. Each direction uses its own fitted matrix, so neither can be expressed through the other. The real shared part is "both rows of a given affine relation under cmUTM." I'll pull that into a file-local helper in an anonymous namespace, taking the `TAffineParams` and the two inputs, and make the two public functions one-line forwards.

The ordering has to stay exactly as it is. The outputs are cleared before the model check, so a non-UTM reference still leaves zeros. If either row is non-finite, both outputs stay zero rather than one being half written. The inputs are passed by value, as they are now, so a caller reusing variables sees nothing new. Tests should pin this down for both directions: a finite UTM case returns true with the expected values, a non-UTM model returns false with zeros, and non-finite parameters return false with zeros. A pixel-to-UTM-to-pixel round trip on a consistent pair of matrices would also be worth checking.